Many simulator tests open with the same three-step preamble: start the simulator process on the standard modem set, connect a client to its port, and log in, each step wrapped in its own QVERIFY. Seven or more tests repeat it word for word. This hides what each test is actually about and makes the setup tedious to change consistently. I want that common "simulator running with a logged-in client" setup expressed once, with every test that uses it reduced to a single verification. Test behaviour must stay the same: setup failures still fail the test before any request is sent.

Today the tests device_list_has_every_modem_with_extra_fields, data_command_checks, modbus_writes_change_the_registers, silent_devices_bad_crc_and_other_addresses_get_no_answer, rejections, append_status_faults and modem_list_can_be_changed each build a Sim_process and a Client. Then each one calls sim.start(standard_args()), c.open(sim.port) and c.login(), and every call sits in its own QVERIFY. Only after that does the real test body begin. The preamble is identical in all of them: the same arguments from standard_args with no extras, and the port taken from sim.port.

The duplication is the whole problem. Nothing here is functionally broken. If the login sequence or the default startup ever changes, every copy has to change too, and a reader has to skim three lines in each test to confirm they are the usual boilerplate. I intend to add a small free function next to standard_args that takes the Sim_process and Client by reference and returns the && of the three steps. Each test then does QVERIFY(start_logged_in(sim, c)). I am keeping it a bool-returning helper rather than a fixture or an init() slot, for three reasons. Tests like commands_need_a_login deliberately skip or alter parts of this sequence. Data-driven tests fetch their rows before setup. And Sim_process and Client are declared in the test body and used afterwards, so they need to outlive the call. Returning bool matches how start, open and login are already used and keeps QVERIFY at the test's top level, where the macro can actually return from the test function.

Short-circuit evaluation preserves the current ordering. If start fails, open is never tried, and if open fails, login is never tried. Previously each QVERIFY aborted at the first failure, so the observable behaviour is the same. The one loss is diagnostic: a failing QVERIFY now reports the combined expression, not which step failed. For setup that normally just works I accept that, and anyone chasing a failure can still split it temporarily.

The Sim_process and Client declarations stay in each test. In several tests they previously straddled the start call, with sim declared, started, then Client declared. The Client declaration has to move above the verification now, because the helper needs both objects. Tests that pass extra arguments to standard_args, or that start without logging in, must keep their explicit sequence. I am not forcing them through the helper, and I should check the remaining tests, such as modbus_frames and packets_are_sent_as_given, to see whether any of them fit the exact pattern and were missed.

The helper needs a one-line comment saying it starts the simulator on its standard modems and yields a client that has logged in, so its preconditions are obvious at the definition. It goes right after standard_args since it depends on it. There is no header or registration to update, because it is a file-local free function like standard_args.

This is a test-only refactor, so the check is that the suite behaves exactly as before. Every converted test should still pass, and a deliberately broken startup, such as a bad argument, should still fail each test at the setup line without sending requests. No new test is needed. commands_need_a_login still covers the unauthenticated path independently of the helper.